Drawings made on the picture, such as measurement lines and labels, are painted away whenever a zoom redraws the picture or a new picture is shown. Users who ask to keep their drawings while zooming expect them back at the new scale. Stale drawings should also never reappear over a different picture.

Today ShowNewPicture clears Picture2 and paints the new picture, and ApplyZoom calls RenderPictureAtZoom, which repaints the picture at the new factor over whatever was drawn. Nothing outside the document learns that either happened. So whatever keeps a record of the drawings cannot redraw them after a zoom, and it cannot drop them when the picture changes. I want a listener on PictureDocument, held through a pointer that may stay null and checked at every call. I prefer that to having the document know the annotation code directly. ShowNewPicture reports the drawings discarded, right after painting and before the CurrentPicture sizes are set. ApplyZoom reports PictureZoomed right after the re-render and before LayoutViewport, so the redraw happens on the freshly painted surface.

Clear construction lines and Close must report discards the same way, and Program has to wire the annotation object in. A test should pin down the undo case. A point taken back, before or after a zoom, must not come back among the kept lines at the next zoom, while the first segment of the curve stays.